The Dir1 folder tree should carry only folder names. Today its model still exposes the file system's size, type and date columns, and the form has to hide them one by one. The model itself should offer just the name column, so that any view or test that uses it sees names only.

BankFolderModel is a QSortFilterProxyModel over its own file-system model. Today it filters only rows, keeping the bank folder and the folders below it, and passes every source column through. Form1::Form_Load therefore loops from column 1 to columnCount() and calls Dir1->hideColumn on each. That hides the extra columns in that one view, but the model still reports them. Anything else that reads the model, such as a test asking columnCount(root), still gets more than one column. The real cause is that the model never declared itself to be names-only.

I'm overriding filterAcceptsColumn to accept only source column 0, whatever the parent, and noting this in the class comment. Once that is in place, the hideColumn loop in Form_Load is dead code and goes. Sorting by column 0 and setRootIndex keep working, because column 0 is still there. The test should check that columnCount at the root is 1, next to the existing check that a single "Preguntas" row sits at the top.